When no home folder is set, the document builder's create-and-open path should fail cleanly. It should raise the file-creation error with its usual message, clear the queued values, and never hand a document to the viewer. Today only the bare build call is covered.

At present the test for a missing home folder only checks that ErstelleRTF throws some AppError once env.dataModule.homedir is cleared. Users mostly go through ErstelleRTFundOffneDiese, which builds and then opens the file. Nothing pins that path yet. Three things go unchecked: whether it throws before opening anything, whether the message is the expected "Fehler bei der Dateierstellung", and whether slWerte is emptied afterwards, as the neighbouring test requires even on failure. I add a value with AddEinWert first so that the emptying can actually be seen. I call the combined method inside a try block so I can assert on e.message(). Afterwards I check that slWerte is empty and that the fake's openedDocuments list is empty.

If the test fails, the builder code probably needs a look. The open step must be skipped when building fails, and the value list must be cleared on that error path too. Separately, the picture-group test gains a check that a negative size is rejected with a stage-6 message.